When the pile-head stiffness matrix is computed, the twenty stiffness trials are written into the problem's load-case table and the summary-only print option. Afterwards the input no longer reads as given: load cases above 1 are overwritten, the summary-only option is forced on, and the case count is juggled and restored. Pile length and the p-y print setting are also saved and restored around the analysis stages. The input data should stay exactly as entered through the whole run, and the trial loads should live with the stiffness results, so that later stages and reports see the user's real input.

Right now Set_Trial_Loads fills rows 1 to 20 of the input arrays in g.pd: i_LoadType, rd_LoadCond1, rd_LoadCond2 and rd_AxialThrust. Shear trials sit in rows 1 to 10 as type 2 and moment trials in rows 11 to 20 as type 4. Compute_Stiffness_Matrix sets pd.b_PrintSummaryOnly, temporarily swaps pd.i_NumLoads for kStiffnessTrials, and reads each trial back through Set_Case_Head_Conditions(j). Run_Stiffness_Matrix saves and restores only row 1. So any load case 2 and above that the user entered is destroyed, and the summary-only flag stays on for the rest of the run. Compute_Terms and Plot_Stiffness_Levels read the trial loads back out of pd as well. On the driver side, pd.rd_PileLength and pd.i_PrintPYCurves are stashed in g.drv and put back, and pd.i_NumLoads is replaced by the LRFD combo count.

The cause is that one structure, the problem data, also serves as working storage. I want pd to be read-only after input and unit conversion. The trial loads belong to the stiffness results, so I'm giving StiffnessTerms a TrialLoad(j) that holds a small HeadLoad record: type, two conditions and axial thrust. The head-condition setter then takes a HeadLoad. Set_Case_Head_Conditions(j) stays as a thin wrapper over Case_Head_Load(j), so the ordinary load cases keep working unchanged. One alternative is to widen the save/restore in Run_Stiffness_Matrix to all twenty rows. That keeps the fragile pattern and still leaks the print flag, so I'm not doing it.

The print-summary switch moves to g.rep.b_PrintSummaryOnly, seeded from pd in Run_Pile_Response, and only the rep copy is forced on for the trials. The report writer probably still reads pd's flag and needs a look to switch over. The same applies to cycle count: rd_NumCycles is copied into g.soil, and whatever mutates it should use that copy. Place_Nodes gains an explicit length argument, so Set_Up_Trial_Nodes no longer writes pd.rd_PileLength, and the input-length stash goes away. The p-y print count is no longer zeroed and restored. PY_At_Depths runs only for case 1 anyway, but I should check that nothing else was relying on i_PrintPYCurves being zero afterwards. The case count becomes g.drv.i_NumAnalysisCases, chosen from the LRFD combo count or i_NumLoads without touching pd.

One edge case: the trials still read Vb, Mb and the axial load from pd row 1, which is now guaranteed intact. Base_Load keeps replacing negligible values, and since the replacement lands only in TrialLoad, the input row keeps the tiny value the user gave.

The tests should check the trial loads through g.kmat.TrialLoad, covering the shear and moment fractions and the SI replacement values. They should check the types for all 20 trials: 2 for trials up to 10 and 4 above. They should also confirm that pd row 1 keeps its type 1 with 1.0E4 and 1.0E5, that row 2 is still zero, that i_NumLoads is still 1, and that the summary-only flag is on in rep but off in pd.